When a chart file is read, the warning about objects that did not fit the 192-per-measure grid gets some cases wrong. A line with an odd leftover character drops its last code without counting it as lost. A later code written at the same place as an earlier one is probably not always counted correctly once that earlier object has been moved to another tick. The message also calls every move "to a nearby position", although a move can be almost a whole measure. The counts should be right, the message should say how far objects moved at most, and huge charts should still read quickly.

Today the reader keeps `offTicks_`, a map from `LayerKey` to a tick-ordered vector of `OffTick`. Each entry records a tick whose object stands off its place, and that place as a reduced num/den. `WatchLine` watches a line when it is not exact or when any layer has such a list. `Land` counts the object it replaces when that object had another place, and counts itself when it stands off its place. The book is indexed only by tick. When a new code arrives for some place, the reader cannot ask where that place's earlier object went, or whether it lost its tick. Codes that no tick takes at all have no record either: with an odd character count, the code count rounds down and code d / 2 disappears without being counted.

I want each layer to keep a book with two views. One is the off-tick list, as now. The other is a table from place to the tick that place's latest object went to. The lost count can then follow its definition: a place of the file that no tick holds, where a later code at the same place replaces the earlier one. A cut-short code is listed under `PlaceTicks::kNoTick` (192), so it counts as lost. If the same place is written again later, the book shows that place's object already counted as lost and does not count it a second time. `Land` gains a `justStored` flag for when the object on the tick came from the same line just before. Its contract grows to cover the earlier object of the place that had lost its tick.

Comparing num/den pairs by normalising them is costly, so places become 64-bit keys: the first 64 bits of the binary fraction. Denominators stay below 2^32, so distinct places differ by more than 2^-64 and the keys are exact. `PlaceKey` returns `UINT64_MAX` for num ≥ den, and tick places come from a precomputed table. Most lookups miss, so a std::unordered_map per layer would be slow on big charts. I use an open-addressed, power-of-two table instead. It grows at half load and keeps a slot marked `kOff` for a place taken off the list, so probe chains stay intact. Places along a line step evenly, so the key goes through a splitmix-style `Mix` before the top bits pick a slot. A filter of eight bits per slot settles most misses without touching the large arrays.

Memory needs a ceiling. `List` refuses new places once `listed_` reaches 2^18. Past that point a place that is no longer listed is not told apart and counts again when written again. `OffTick` carries an `unlisted` flag for that case. Only pathological charts with hundreds of thousands of tick-losing codes reach the bound. `Set` with -1 on a full table returns early if the place is absent, so removing an absent place never forces a grow.

The message must report the largest move. A new destructor on `Reader` gives the read one place to compute the farthest distance among objects still held off their places, probably into a `movedMost` field of `TickLoss`. With a destructor in place, copying the reader should be deleted. The save-check text then formats the distance in 1/192 of a measure: two decimals, or one significant digit below 0.01. The wording changes to "moved from the written position" and to "lost because it shared a place or the line was cut short". The after-save sentence becomes one shared string for both messages.

Tests should pin down several cases. The open/save frame test uses 200 codes in a back lane, where the last code lands at 191.04 and wraps onto tick 0, so the message must read "最大 191.04/192". A lone odd leftover character should count as one lost. A place written twice should count once. A line that puts a code back on its own place should remove that place from the list. Near the listing bound, counting should degrade only as documented.